The dial-up status check never reports the first ppp connection as connected, even when the link is up and working. Anything that relies on this check thinks the line is down. It should report connected whenever the first connection is really up and carrying traffic.

Right now `firstConnectionConnected` reads the `flags` file of the first connection and requires both the up bit (0x1) and the running bit (0x40). It also requires that `operstate` is not "down". The running bit is the problem. The sysfs `flags` file holds only the flags that were set on the interface. The kernel works out "running" from the carrier and never writes it there, so this check always fails. I'll drop `kIffRunning` completely and not look for some other place to read it.

The new check still requires the up bit. Then it reads `carrier` and needs it to be exactly "1". The kernel won't return `carrier` for an interface that is down, so `readWord` probably gives back something else and the check fails as it should. Last, `operstate` has to be "up" or "unknown", which is what ppp usually reports. This is stricter than before: states like "dormant" or "lowerlayerdown" now count as not connected. Tests should cover these cases: up plus carrier plus "unknown" gives true, up plus carrier plus "up" gives true, a missing or "0" carrier gives false, the up bit cleared gives false, and "down" gives false.